The test of picture changes sharing a document's budget uses a GIF of a large screen for its 8192 × 8192 picture. That only works around the problem that a metafile of that size may take the worker longer than it is given on a busy machine. The test should instead use an 8192 × 8192 metafile, the case it was meant to cover. The large picture that fits the budget, and whose one decoding five elements share, needs to be exercised as a real metafile now that the worker can take one.

Today the test writes both of its pictures as GIFs through a small `write` lambda that takes a name and a side and builds the bytes with `picture_makers::BigScreenGif`. The comment says why: a metafile of 8192 × 8192 might run past the worker's time on a loaded machine. In the worker's own tests the time bound now depends on the canvas: `PictureTime(8192, 8192)` is three seconds, within the read's time. So the largest metafile canvas is no longer held to the short per-picture limit, and the workaround can go.

I change `write` to take the bytes to write and leave the choice of format to the caller. The large picture becomes `大.emf`, made with `picture_makers::MakeEmf` using bounds 0 to 8191 and a single rectangle covering 8192 × 8192. That should decode to the same 8192 × 8192 size and so take the whole budget once decoded and recoloured. The second picture stays a GIF of side 4000, written through the same lambda. It only has to be too large to fit beside the first. It also has to be refused with the message containing "图象太大", with its element left unchanged. The parenthetical about the GIF in the comment no longer holds, so I remove it.

The rest of the test pins down what it did before: the memory peak measured from `memory_peak::Restart`, the five changes sharing one decoding, the saved document opening with every picture drawn, and exactly one question asked on the refused change. If the metafile path decodes more slowly or uses more memory than the GIF did, this test is where it shows. I still need to check that `MakeEmf` with these bounds yields exactly 8192 pixels on each side.